The end-to-end test harness can't reproduce two situations we now have to check. The first is a cashier's sale left open: a transaction holding one of the pending rows a run is about to send, kept open for seconds while the run goes on. The second is a headless run stopped by SIGTERM partway through sending. We need to hold such a row on demand and later wait for it to commit. We also need to stop a headless run right after its first request and learn whether it ended by itself, how long it took, what it sent after the signal, and its exit code.

Today the till (Caixa) runs a single writer thread. Caixa::roda builds its own QPSQL or QIBASE connection inline. It then loops over umaTransacao, which picks a change from SORTEIO by sorte % 10. Three times in four it aims at one of the five lowest pending rows, and it commits straight away. Nothing ever keeps a lock on an in-flight row for long. On the process side, Cenario can run the executable or kill it from outside after a send, but it can't ask it to stop politely and then measure the result.

For the held row I want a second thread and a second connection, so that ordinary till traffic keeps flowing alongside it. That means pulling the connection setup out of roda into an abre(nome) helper that both threads use. The held change should reuse umaTransacao rather than duplicate it. I'll give it a segurarMs and a callback. When segurarMs is positive, four things change. The change comes from a smaller table that leaves out NovaVenda, because a new sale holds no existing pending row. The row is always taken from the in-flight window. After the update, and before the commit, the thread calls the callback and sleeps for segurarMs. On a successful commit it bumps a new seguradas counter in the resumo.

The caller has to know when the lock actually exists, otherwise a test could start a run before the row is held. So segura hands a std::promise into the thread and waits on its future. The callback sets it at most once, guarded by a flag, and the thread calls it again after closing. That way the wait also ends if the connection won't open (counted under recusadas) or if the transaction fails before it reaches the hold. Before starting, segura joins any earlier held thread, and para joins it too, so no thread outlives the till. The connection gets a unique name and is removed once the QSqlDatabase object is out of scope, following the pattern roda already uses. On Cenario, seguraLinha starts a till through iniciaCaixa(0, 50, 0, sorte) when none exists, and esperaSegurada forwards to the till.

For the stop, rodaHeadlessEPara starts NORVALIS_EXECUTABLE with --config-dir and --headless and merged output. It polls in 20 ms steps until the receiver's request count goes up, the process ends, or 30 seconds pass. It then records the count, sends SIGTERM with ::kill on the process id, and waits up to 60 seconds. It reports whether the process finished, the milliseconds from the signal to the end, and the requests stored after the signal. The exit code becomes -1 for a crash exit. If the process hangs, it gets killed so the test doesn't leak it. This needs csignal alongside future.

The rest of the project is changing at the same time. Postgres reads gain FOR NO KEY UPDATE … SKIP LOCKED, commands become cancellable from another thread, and a Firebird client that has been shut down by a signal must release its connection cleanly. These helpers are what let those behaviours be exercised against a real server.

Tests should pin down a few things. A run that starts while a row is held finishes without waiting out the hold. The held row is still consistent once the hold commits, which shows up in seguradas. A SIGTERM during sending makes the headless process end by itself, in well under the minute, with a normal exit code, and it doesn't hang on in-flight commands or die while releasing Firebird connections.